When account sync downloads alerts, portfolios or workspace drawings, it does not read them the way the app reads the user's own files. A value written as text, such as a target of "40" or a quantity of "100", comes out as 0. The record is then dropped or kept with a wrong amount, and nobody is told.

A download should be read exactly as the file is. A number written as its text is that number. A record with a member in any other form is left out, and the console says how many records of which namespace were left out, in the user's language.

Right now there are two ways to read these records. The lenient readers are `alertsFromJson`, `positionsFromJson` and `transactionsFromJson`, with helpers like `numberMember`, `boolMember` and `stringOr`. They turn almost any value that is not of the expected JSON type into a fallback; only `last_trigger_ms`, read through `jsonInt64`, also accepts its text. A target of "40" becomes 0.0, and since an alert is kept only when its target is above 0, it vanishes silently. A quantity of "100" passes through `toDouble(0.0)` and becomes a 0-share position. An amount of "5000" becomes 0. A flag like "no" quietly takes its default. The stored readers, `storedAlertsFromJson` and the others, go through `readStoredRecords`. They accept numbers as text, leave out a record whose member is in another form, and count it in `wrongForm`. For portfolio items the choice between the two is a `strict` switch. The download path probably takes the lenient side, which is why synced data can differ from what the same JSON on disk would give.

The cause is simply that two readers exist. I could keep both and pass `strict` from the sync code too. But that keeps a lenient reader that nothing should want, since it invents values: a target of 0, a default flag, an amount of 0. So I'd rather delete the lenient functions and give the stored readers the plain names, with the `wrongForm` out-parameter. Every caller then reads the same way, and any caller that relied on the lenient behaviour fails to compile and has to be looked at. The `strict` parameter on the portfolio item reader goes too. Existing alert tests that expected "repeating": "yes" or "event": 3 to be read with a made-up value now expect those records to be left out. I have to update them rather than keep the old lenient expectations.

A download has no file to set aside, unlike a broken local file. So the only report is a console line per namespace: "Account sync left out N record(s) of \"name\": a value is in the wrong form". It needs a Portuguese translation as well. The sync code has to collect the left-out counts from alerts, alert history, portfolio positions and transactions, and workspace drawings. At the payload level that is a `leftOut` total that `readAlertsPayload` exposes.

There are edge cases to check. `true` as a target, "abc" as a quantity or drawing price, "n/a" as a price and "5,000" as an amount are all the wrong form, and none may be parsed partially. "17" for `last_trigger_ms` must read as the integer 17. A history entry and an alert in the same namespace add up into one count. The download should still end with status "downloaded" even when records are left out. The records that were read should be what the next upload sends, so `alertsJson()` must write 40 as a number, not echo the text back.

The window test signs in and sets the language. It stores three namespaces at version 3 with a mix of good textual numbers and bad members, answers the prompt with Yes, and pulls. I check that one alert (PETR4.SA, target 40, above false, lastTriggerMs 17) and one history entry (target 40, price 38.5) remain. The Main portfolio should have PETR4.SA at 100 × 25.5 and one cash transaction of 5000 in BRL. The console must hold the three lines with counts 2, 2 and 1, in English and in Portuguese.

At the library level, a separate test feeds `readAlertsPayload` a lowercase symbol with a textual target, a word target, a bare number in the array and a history entry with `price: false`. It should get one alert and one history entry, both with target 40, and a `leftOut` of 3.